The serial port session knows the terminal's traffic log type: it takes a shared pointer to SharedTrafficLog and writes to it with a direction. That ties the serial layer to a terminal concern. The session should only hand received text to whatever the caller supplies, and the log should belong with the terminal code.

Right now PortSession::setReceiveLog takes a std::shared_ptr<SharedTrafficLog>. It posts that pointer to SessionWorker, and readArrived calls log_->write(TrafficDirection::Received, text) on the session thread before handing the text to the gatherer. So serial/port_session.h forward-declares SharedTrafficLog, and the worker source includes shared_traffic_log.h, even though the log is only a sink the terminal panel owns. I'll make the parameter a std::function taking const QString&. Then the session just calls it, and the log, along with receive_window, can move under terminal/. A template or an abstract sink interface would also work, but a plain callable is the smallest seam, and the lambda keeps ownership explicit by capturing the shared_ptr.

The null check stays: an empty function means no logging. The callback still runs on the session thread, so the log's own locking still matters. Also, the note that a failed write waits in the log for the window now belongs beside the panel's lambda. TerminalPanel and the port-session flood test need the new include path and have to pass a lambda. The flood test should still show that every character lands in the log file during a no-loss flood.